Screen pictures saved as PNG, from the `screen png` command and from hard copies, currently hold the raw mode canvas. On 350- or 200-line screens that canvas comes out squashed, so a round plot does not look round in the file. The files should instead show the screen in the shape it is viewed in. The shell test that checks what each adapter and monitor choice puts on screen must still prove that the right graphics mode was chosen.

Today `MonitorChoiceSetsTheGraphicsModeOfEachAdapter` reads plot.png and checks that it is 640 wide and exactly the mode's height: 480, 350 or 200. It then scans every pixel for 0xFFFF55 to tell colour screens from mono. Once the saved PNG is in viewed shape, its height no longer matches the mode on the 350- and 200-line screens, so those size checks break. Height alone also cannot separate modes that share a height. VGA colour and mono are both 480, and EGA colour and mono are both 350. So each case now needs the expected mode number as well: 12, 11, 9 or 10, and 2 for CGA and Hercules. I turn the viewed image back into the mode's canvas with `CanvasOf`, from the screen-checks support header that the other tests also use, and then check for the mode-specific rendering of the title text.

The check looks for "LOBEMAP 4.7" at column 0 on the last whole text line, at row (height/8 − 1)·8. Checking for the glyphs through `LabelAt` with the mode pins the exact mode, not just the height. The yellow check stays as it is, but it now runs on the recovered canvas. This relies on `CanvasOf` giving back exact palette colours, which the hard-copy test appears to assume too, since it compares the recovered canvas with the rendered graphics pixel for pixel. I move the `SCOPED_TRACE` ahead of the image read so that any failure is tagged with the adapter and monitor.